Mesh shadings (types 4 to 7) can make a single page outlast its budget. Poppler loads every triangle or patch into memory, copies the shading along with each saved graphics state, and then draws it as a large number of small fills that the page budget only notices after the work is done. Function, axial and radial shadings are not charged at all. Every shading should count against the page's budget and stop being drawn once the budget is spent. Reading text should never draw shading. A page should not be able to multiply mesh copies through nested saves.

Today the budgeted device wraps an output device and charges the page budget for forms, pattern tiles, images, glyphs and paths. Poppler asks it before repeating forms and tiles, so deep nesting or tiny pattern steps are stopped. Shadings have no override, so whatever the wrapped device answers from useShadedFills decides the path. When it declines, Poppler breaks the shading down itself. For a Gouraud triangle or a patch mesh, that means subdividing into many fills, and the budget learns of them only one fill at a time, after Poppler has committed to the work.

I want the device to take every mesh shading whole. useShadedFills returns true for any mesh type. It also returns true for every type when the wrapped device doesn't need non-text output, so text extraction is answered by the device and nothing is subdivided. In gouraudTriangleShadedFill and patchMeshShadedFill I charge the whole element count up front through a Drawing helper. That helper calls budget_.Operate and also requires needNonText. If both pass, a MeshPainter draws each element in a few flat pieces by calling the wrapped device's updateFillColor and fill. Either way I return true, so Poppler never falls back to its own subdivision. Function, axial and radial fills are charged 1. They delegate to the wrapped device only when drawing; otherwise they return true, which skips them.

Letting Poppler subdivide and charging each fill would give a bound that arrives late and is set by Poppler's own refinement, not by how many elements the shading declares. Charging per element keeps the cost proportional to what the file says. I'm passing budget_ into the painter, probably so it can charge its pieces too.

Memory is the other half. A state whose fill or stroke pattern is a shading pattern over a mesh probably carries the whole mesh when Poppler copies the state on save. So saveState records, per save, whether budget_.CopyMeshes() accepted a copy. The short circuit matters here: CopyMeshes is only called when the state holds a mesh. restoreState drops the copy only when the matching entry says one was charged. I guard both the lookup and the pop against an empty stack, because a stray Q in page content can restore more than was saved. HoldsMesh checks for pattern type 2 before casting to GfxShadingPattern, since tiling patterns have no shading.

Other pieces have to exist alongside this. ShadingMesh needs IsMeshShading, plus a MeshBytes estimate over a MeshLayout, so loading can be refused before Poppler parses the data. MeshPainter needs to exist too. InputBudget needs CopyMeshes and DropMeshCopy. Wherever the document is loaded probably has to consult the estimate before Poppler reads a mesh.

Tests should pin down the byte estimate. Each element starts on a byte boundary, and a cut-short trailing vertex isn't counted. A lattice has no flags and holds two triangles per vertex. Patches sharing an edge carry fewer points. Elements that take no data give infinity, and a layout that isn't read costs nothing. Beyond that, pages should reach a mesh through a filled pattern, a stroked pattern and saved states. Each should finish within its limit, and nothing should be drawn when only text is read.